The sources do not follow one consistent layout. Some lines run past the column limit, declarations that overflow are wrapped in different ways, and function braces sit on their own line. I want the whole codebase brought to a single formatting style so that reviews show only real changes.

In the MessageBox header, the declarations of warning and the private show helper are too long for the limit. question and warning keep the return type on the same line as the name, and warning aligns its parameters far to the right. The buttons parameter of show goes past the limit. The sibling files show the same problems: opening braces of function bodies sit on their own line, and calls to MessageBox::warning, FileDialog::getFileName and EXPECT_EQ run long. I am not changing any behaviour, only layout.

I will apply one formatter configuration across the project by hand-matching its output rather than tweaking individual files. The configuration uses a column limit of roughly 100 and attaches braces. For question and warning, the return type goes on a line of its own before the name. Long calls break after the assignment, the open parenthesis or the first argument, and streamed messages continue on an indented line. The default arguments and signatures stay exactly as they are. The only check needed is that everything still builds and the existing tests still pass, because none of the text changes.